The read queue always fills batches sized for one wide read of raw or compressed media, even when the source is a part's own file or a plain 2048-byte-sector image that can take any count in one read. Those sources should be read in larger batches, so copies from fast files make fewer, bigger reads. The test fake has to support testing both sizes.

The source layer is gaining a query for how many bytes one source_read moves in a single read of the underlying file. It returns UINT32_MAX for a part's own file or a plain-sector image that is not zisofs, and otherwise SOURCE_WIDE_READ_SECTORS sectors. The read queue will ask this when it starts and pick QUEUE_LARGE_BATCH_CHUNKS or QUEUE_BATCH_CHUNKS. So the test fake of the source layer, which is this file, needs the same function. Otherwise the unit tests will not link, and they cannot drive both branches.

I keep a fake::single_read_limit that the function returns. It defaults to SOURCE_WIDE_READ_SECTORS * DISC_SECTOR_SIZE, a raw image's span, so existing tests keep the small batches they were written for. reset() sets it back to that default so one test cannot leak a large limit into the next. I include disc_sector.h for the sector size. The queued-reads test then sets the limit to UINT32_MAX. It should show that the image is cut in the same places with the larger batches, and that reads still span several chunks.